The application benchmark tells us nothing about saving a note through the scripting bus. We believe a SaveNote of a new note costs the same no matter how many notes the store holds, but nothing checks this. The benchmark should time SaveNote of a new note of about 2 KB in a store of 1,000 notes and in one of 20,000, next to the store's own save as a reference. The ratio between the two sizes should be reported run by run. This figure should also be available on its own, so it can be checked without running every size.

Today the benchmark driver runs, for each size, a set of children that each report "figure NAME VALUE" lines. It measures exec to first paint, resident memory, and search while typing, each beside a bare peer. It also runs the insert pair from bench_store once. The `--fill` child always writes `count` live notes and the same number of archived ones, because its loop runs to `2 * count`. The `search` child builds the whole program inline: the QApplication, the HistoryDays default, QVRServices, the iCloud sync installer, the delegate environment and the window. Nothing exercises the bus's SaveNote. So a save that grows with the store's size, for example one that refetches or rebuilds the list, would go unnoticed.

My plan is to run a new child that starts up as the program does and then sends the real SaveNote script command many times. Each call should make a new note of about 2 KB. I time each call plus one processEvents, so any list update the save triggers is counted, and I take the median. Calling QVRSaveNoteScriptCommand's performDefaultImplementation directly tests the same path the bus uses, without needing a second process. The startup code in `search` should not be copied. I will pull it out into a helper that takes the services, installs sync, builds and shows the delegate, and returns null when the store did not open. `search` and the new child then share that helper. The QApplication and the HistoryDays default stay in each child, because the application object must outlive the delegate and the helper cannot own it.

For a reference point I add a second child that opens the root store with no window. It inserts a Note, sets its uuid, text, date and modified time, and saves, using the same text generator with the same seed. That gives the store's own cost, so a slow SaveNote can be blamed on the layers above the store or on the store itself. The uuids are "SAVE-k", and they do not collide across runs because the pristine store is restored before each child.

`fill` needs a separate archived count. The save comparison wants the store size to be the number of live notes, with no archived padding that history pruning would partly delete at start. The new third argument is optional and defaults to the live count, so the existing calls to `--fill` behave as before.

In the driver, the measuring function fills two profiles, one with 1,000 notes and one with 20,000, none archived. It copies each to its pristine file, then runs them interleaved run by run so that any change in machine load hits both sizes alike. Each SaveNote child waits 2 s after starting up before it saves, so pruning and first layout have finished before the saves begin. The figures get the size as a prefix. The ratio of 20,000 to 1,000 is computed per run, with a target of at most 1.25. The function fails when no ratio was produced. I run it after the per-size runs. I also add a "saves" argument that runs it alone, and I document it in the header comment with the new internal flags. Each save child takes 41 saves by default, matching the "median of 41" label, which I need to keep in step if that default changes.

Edge cases to cover: a failed save prints a warning but still records the time, and the list's row count appears in the printed timings so it is visible whether notes actually landed. The two profiles are temporary directories held for the whole measurement. A test should pin that SaveNote with 20,000 notes stays within 1.25 times the cost at 1,000. It should also check that each saved note appears in the list model.